The operation code calls list and catalogue accessors with PascalCase names, the same style as the actions they sit beside. Accessors that only hand back held data should use lowerCamelCase, so a reader can tell them from calls that change state. Behaviour must not change, and every operation and test has to keep building.

In the delete operation, Run gets its list through `m_context.host.List(tab)` and then reads `SelectedEntries()` for the selection. It calls `Entries()` twice: once inside the loop to find the record after the one being deleted, and once at the end to choose the focus. These are plain getters on `OperationHost` and `OperationList`, and their names look just like `RemoveEntry`, `SelectAndFocus` and `UpdateStatusBar`, which change state. I want to rename the getters to `list`, `entries`, `selectedEntries` and `focusedEntry`, and do the same for `recordAt` on the installed list and `activePreviewPath` on the catalogue. `Contains`, `RemoveEntry`, `SelectAndFocus` and `UpdateStatusBar` keep their names.

This is a pure rename, so the delete logic stays as it is: the skip for the Installed tab, the remembered-next-record rule and the fallback to `entries.front()`. It has to happen in the interfaces and in every caller at once: uninstall, load/unload, install and the shared follow helpers. In the test double `VectorList`, the public vector field is called `entries`, which now clashes with the new `entries()` override, so I'll rename the field to `rows`. Any test that fills that field directly probably needs the same edit. The existing operation tests should pass unchanged, because they check behaviour and not names.